Changing the "Limiter Attack" setting during playback makes the compressor resize its look-ahead delay and gain-averaging storage on the audio thread, and that can allocate memory. Switching the look-ahead length live should never allocate, so that it stays realtime-safe and does not cause dropouts.

Today set_lookahead resizes frame_delay.frames and gain_average.sums to match the new number of look-ahead frames. The constructor sizes both rings for 44100 Hz at length 1, and set_sample_rate recomputes the coefficients and then calls set_lookahead. Nothing reserves capacity, so the first time a user picks a longer attack, the vectors probably grow and allocate inside the audio callback. The plug-in's longest look-ahead is 8 ms, so I can bound the storage per rate. I'll add kMaxLookahead = 0.008f and a reserve_lookahead(rate) that reserves lookahead_frames(kMaxLookahead, rate) + 1 entries in both containers. The +1 matches delay_frames being size minus one.

I call it from the constructor for 44100 Hz and from set_sample_rate before set_lookahead, since that is where a new rate can raise the frame count. Reserving is the natural fix because the resize path stays as it is and only the capacity is guaranteed in advance. Pre-sizing to the maximum and tracking a logical length would mean reworking the delay and averager logic. A test should check that the capacity after set_sample_rate covers the 8 ms frame count, and that set_lookahead(kMaxLookahead) leaves the data pointers unchanged.